Only the erase command gets its own wording when it finishes ("čip je prázdný", or "hotovo, bez kontroly prázdnoty" without the check). Commands that run as steps of a run's plan, such as an erase before writes or a lock write, need their own texts too. Each command should be able to state its own finished text for the checked and the unchecked case, rather than falling back to a byte count.

Today reportText builds the Done text by testing r.command == Command::Erase and choosing between two fixed Czech strings by r.verified. Every other command gets a byte count or "hotovo", then ", ověřeno, " when verified, then the duration. The command table is gaining plan-step rows, probably an erase-before-writes step and a lock write, whose finished text fits the erase pattern better than a byte amount. Adding more special cases to the switch would spread knowledge about commands outside the table. So I look up the row with commandRow(r.command) and use two fields, doneChecked and doneUnchecked. A non-null doneChecked means the row has its own text, picked by r.verified.

The Erase row has to carry its two current strings so its output stays exactly the same. Rows with null doneChecked keep the amount path. A row that sets doneChecked also needs doneUnchecked, because a null there would get concatenated. Tests should pin the erase text for both values of verified, and check that a flash write still reports bytes and duration.